When the tutorial's result screen opens while a story round is still keeping a result, it treats that kept result as its own. It may pay it out or record it, and the story loses it. The tutorial's result should stay separate: it pays what it counts, saves at Next, and leaves the story's kept result untouched.

Right now ResultLayer::init sets sKept from whether SavedRounds holds a kept result for sKind, and it never asks whether the current round keeps results at all. The tutorial grants nothing through grantRoundResult. But if a story round's result is waiting under the same kind, sKept turns true. recordResult then settles (soon payOffResult) that story record from the tutorial's screen, and the tutorial's full-marks counting pays from the wrong record.

I'll make sKept also depend on SavedRounds::keepsResults(), so the tutorial always takes the paid-as-it-counts path. The class comment currently files the tutorial under "a result that is not kept" in passing. It should state the rule outright: the tutorial's result (full marks, no coins) is granted and kept by nothing, pays what it counts, saves at its Next, and never touches a story round's kept result. The sKept comment gets a shorter form: false for the tutorial's, paid as it counts. A test should put a kept story result in place, run the tutorial's result screen through Next, and check that the story record is still there unpaid and the profile saved.